In the "Hinzufügen" progress dialog test, the empty-scan case only checks that the dialog is accepted with zero files. It should also confirm that the dialog is laid out correctly when shown, so that placement regressions are caught even when nothing is scanned.

The test currently runs Ausfuehren on a dialog with nothing to scan and checks for QDialog::Accepted and AnzDateien() of 0. Nothing verifies where the static text and the cancel button end up, so a layout change would pass unnoticed in this case. The empty path is worth covering because the dialog is still shown there, probably only briefly. I extend this test rather than rely only on the separate Layout test, since the geometry here comes from a real show.

The expectations are these. The text sits at 10, 20. The button's top is 20 pixels below the text's bottom, using geometry().bottom() + 1 because of Qt's inclusive bottom. The button is horizontally centred using integer division. The dialog's height ends 20 below the button. The button height matches ControlHeightFor for a Button with its font. Separately, the hinzufuegen dialog's CaptionZuweisen no longer sets a tooltip and accessible description on fBtn1Abbrechen. Any test that expects them probably needs checking.